Reading or owning the clipboard first looks up several X atoms one at a time. Each lookup waits for its own server reply, so a single clipboard operation pays several round trips before any real work starts. This is noticeable on slow or remote X connections. Atom lookup should cost a single round trip per call site.

Today ReadClipboard calls connection.Atom four times, for CLIPBOARD, UTF8_STRING, INCR and _TAGSMIT_CLIPBOARD. Atom sends xcb_intern_atom and then waits right away on xcb_intern_atom_reply, so the lookups are serialised. ClipboardOwner's constructor does the same six times, and ServerTime does it once. I could cache atoms per connection. The simpler fix is to send every intern request first and only then collect the cookies' replies. I'll replace Atom with a templated Atoms that takes a string-literal array and returns a std::array the same size. That size lets callers use structured bindings, so ReadClipboard keeps its const locals. A private InternAtoms does the pipelining.

A missing reply still maps to XCB_ATOM_NONE per slot, as before, and each reply is freed. std::free(nullptr) is harmless. The cookies need not be read in order, but no reply can be skipped, or it leaks. The header needs <array> and <cstddef>, and the source needs <vector>. A test should check that each returned atom matches its name's position and equals what a single lookup would give.